The GUI test files run their member functions together. In the `Tables` fixture and test class, and in the `Surface` one, each function starts on the line right after the closing brace of the one before. Data functions, their test slots and fixture helpers such as `write` and `enabledCommands` all blur into one block. That makes these long files hard to scan and review, and it does not match how the rest of the code spaces functions. I would like one blank line between neighbouring function definitions in these test classes, with no change to what any test does.

Today the test classes in this file put each member function right after the closing brace of the previous one. This happens between the fixture helpers in `Tables`, for example between the loop that writes T1 to T<count> and `write`, and again before `enabledCommands`. It also happens between every pair of slots under `private slots`: `startup` and `openWhileOthersAreOpen_data`, `create_data` and `create`, `titles_data` and `titles`, and so on down to `noteTooltip`. The other GUI test file, with the `Surface` fixture and slots such as `paging`, `moving`, `menuActions`, `waitsNest` and `windowFull`, has the same layout. Nothing is broken. The problem is only that the files are hard to read.

It matters most in the data-driven tests. A `_data` function ends in a run of `QTest::newRow` lines, and the test that reads those rows begins with `QFETCH` on the very next line. With no gap, it is easy to read the rows as part of the test body, or to miss where one test ends. Comments that explain what a table of rows means, such as the one at the top of `create_data` or `fileCommands_data`, also look as if they belong to whatever sits just above them.

The fix I want is one blank line between each pair of adjacent member function definitions. I will add nothing inside the functions, nothing before the first member after an access label, and nothing after the last one. I considered grouping each `_data` function tightly with its test and only separating the pairs. That needs a rule about which functions belong together, a rule a reader would have to learn and a later edit could easily break. One blank line between every two definitions is simple, and it is probably what other code in the project already does, though I should check a couple of non-test sources to be sure. Whether a formatter setting should enforce this is a separate choice I would need to look at. Here I will just make the whitespace consistent by hand.

The edge cases are about being thorough, not about behaviour. In the `Surface` file, `windowFull_data` is both preceded and followed by functions, so it needs a blank line on each side. I have to go through both classes from top to bottom rather than only where it looks crowded. I must not touch the string literals or the row tables, because a stray edit inside an expected string like `"ABC C - renamed "` would change a test. Only whitespace outside function bodies changes.

Other files with test fixtures probably have the same layout and could be spaced the same way. I will keep this to the two GUI test files whose density is the problem, so the change is easy to review and clearly does nothing else. No production code, build file or test data needs to change.

There is nothing new for a test to pin down, since behaviour does not change. What I do need to confirm is that the change really is whitespace only. A whitespace-insensitive comparison of each file should come out empty. The full test suite, including every data row of `startup`, `create`, `shortcuts`, `fileCommands`, `moving` and `menuActions`, should then run with the same rows and the same outcomes as before. Any difference would mean I slipped inside a function.